When a download or receive transfer can't open the serial port, the error box only says the port failed to open. It gives no reason, such as a missing device or no permission. The box should also show why the open failed, so users can fix their setup without guessing.

Right now both OpenDownloadPort and OpenReceivePort call Tell with a fixed message (kPortOpenFailed or kReceivePortOpenFailed), a title and an icon when port.Open fails. The reason for the failure is dropped. The PortSession already has that reason through port.openFailure(), so it needs to reach the user. The message box interface is getting ShowDetailedMessage. It has a default that falls back to ShowMessage, which keeps front ends without room for a detail line working. The Qt version puts the detail in the informative text and skips it when empty. I'm calling ui_ directly with MessageButtons::Ok and passing openFailure() as the detail. Changing Tell would touch every other caller, and these two are the only ones with a reason to add. I'm keeping the icons the same: Exclamation for download, None for receive. Whatever Tell does beyond showing the box still needs a check so nothing is lost by skipping it.

outcome.failure stays LinkFailure::PortOpen. The test should use ScriptedMessages with a port that fails to open. It should check that the shown entry has the same text, title, icon and buttons as before, and that detail equals the port's openFailure string, for both the download and receive paths.